The class that holds the program's state and rules has grown too large. Besides the power switch, keys, pads and settings, it also runs the MIDI keyboard input (ports, rescans, a cross-thread message ring, held-note bookkeeping) and the joystick (its thread, its per-pad strike notes, a recheck timer). The threaded parts are hard to follow and hard to test next to the rules. The key handlers also carry a shift argument they no longer need. I want the MIDI input and the joystick to be self-contained parts that this class owns and connects. Behaviour for the user should stay the same, except that shortcut keys should act exactly as their buttons would.

Right now `Session` carries everything for both input devices. For the joystick it holds a `Joystick`, an array of atomic note-ons (`joyStrikes_`) that `updateJoyStrikes` refreshes whenever a pad's sound or the drum volume changes, and a single-shot `joyRecheck_` timer that calls `joystickReading` again while a pad stays struck. For MIDI in it holds a factory, a `MidiInRouter`, a `MidiInEvents` ring, the port itself, two bitsets of held notes, an atomic "dropped" flag and a one-second `midiInRescan_` timer. About nine private methods drive all of this. `joystickReading` and `checkOutputLost` are public only so the window can forward `tmrJoy_Timer` and its own `checkOutputLost` to them, although the constructor already connects the output watch timer itself.

The problem is that thread-crossing code sits inside the class whose job is the rules. Its lifetime rules are also easy to break. The destructor has to close `midiIn_` by hand, and the member order comment ("After the router and the ring ... it goes first") is the only thing keeping the threads from touching freed objects. I'll move each device into an object of its own that the session owns and wires with signals. I don't want the window to own them, because the tests drive `Session` with no window. Grouping the members under comments inside `Session` is also not enough, because it would still leave the atomics and timers in the rules class.

The joystick object gets `state_`, `drumPads_`, `padLit_` and `midi_`. Its thread sends note-ons through `midi_` directly, as `setStrikeSender` does now. It emits `strike` and `padLit`, which I connect to the existing `strikePad` and `setPadLit`, so colour and recording stay on this thread. The MIDI input object gets `midi_` and keeps the router, the ring, the rescans and the held-note sets. It emits `pianoNote`, `drumNote` and `programChosen`. `Session` keeps `midiLitKey_`, because mapping an incoming note to a lit key belongs to the key table. It handles the notes in two small private slots. A program change picks the instrument only while `state_.powerOn`. `midiInPorts`, `setMidiInFactory` and the drum volume at load simply forward to it.

Destruction order is the edge case that matters most. I declare `midiIn_` last, so it is destroyed first and its threads stop before `midi_` or the port go away. Then the destructor can be defaulted, with a comment saying why. `joy_` is declared after `padLit_`, because it keeps a reference to that array. Its entry in the initializer list sits after `wave_`, which should agree with the declaration order, although members are built in declaration order whatever the list says. I also need to make sure the joystick still learns of pad sound and drum volume changes. It probably reads them from `state_` and `drumPads_` itself now, but I should check that.

The shift argument goes away everywhere. That means `keyDown`/`keyUp`, `KeyWhilePending`, `keptUntilPowerOn`, the window's `Form_KeyDown`/`Form_KeyUp`, and the `KeyInput` callbacks in `buildInput`. `checkOutputLost` becomes private, and a private `setPowerPending` collects the pending-flag changes. In the window, the `checkOutputLost` and `tmrJoy_Timer` forwarders are dropped, along with the `port()` accessor. I need to confirm nothing else calls them. The `shortcutKey` comment should state the rule: tracks refuse what their buttons could not do, and a wave key works only while its button can be pressed.

The existing session tests change to the one-argument `keyDown`/`keyUp` and should pass unchanged otherwise. New tests should check four things. A program change from the MIDI input picks the instrument only while the power is ON. Incoming piano and drum notes light and unlight the right key and pad. A joystick strike colours the pad and reaches recording through `strikePad`. Destroying a session with an input port open is clean. A shortcut for a disabled wave button should do nothing.